With --asmlist, the listings the driver keeps for the program and for the start-up code show the assembler's pre-link view: relocatable addresses start at each psect's zero, and calls, jumps, page selection, banked file registers and retlw tables show unresolved words. They do not match what ends up in the HEX file, so they are of little use for debugging against the chip. The kept listings should show the linked addresses and words. Turning listings on must not change the HEX file, and relinking a kept object should produce its listing again.

Today the listing is written during assembly. Each source line gets its line number, the psect-relative location and the first word, and then one more line for each further word. For relocatable psects, both the location and any word that needs a relocation are only what the assembler knows before linking. The existing chain test for the start-up file depends on this. It reruns the last start-up assembly with -lcheck.lst and expects check.lst to equal the kept startup.lst byte for byte, which only holds because nothing after assembly touches the listing.

The fix has to come from the linker, because only the final link knows where psects land and what each relocation resolves to. So the assembler writes, beside the listing, a record-form copy with the extension .rlf. It holds the listing text plus fixups for every address in a relocatable psect and every relocated word, and the object names both files. The final link then rewrites the listing with real values. I prefer this to having the linker emit a listing of its own, because the assembler's line layout and source text stay exactly as they are. Only the address and word columns change.

This breaks the start-up comparison on purpose. A plain reassembly now yields the unlinked listing, while the kept one is linked. The test should check two things: the two listings differ, and they are identical once columns 7 to 10 (address) and 13 to 16 (word) are blanked. That follows from the "%6u %s  %04X" layout. There is a second wrinkle. Because the object records the listing path, my rerun can no longer point -l at a name of my own, or the check object would differ from the kept one. I keep the original -l path, recreate its parent directory since the run's folder is gone, and read the reference listing from there.

The new test pins down correctness against the HEX file. It parses data records into a map from word address to word, taking bytes little-endian. It also takes every listing line that has an address and a word in those columns. Every such pair in main.lst and startup.lst must match the HEX file at that address. The source is chosen to exercise cross-psect fcall, ljmp to start and _main, movwf into arrays in banks 1 to 3 on the 16F877A, and a retlw table. A 16F505 case covers the baseline core with goto and fcall. A list of expected fragments makes sure those lines really appear in the listings, so the match cannot pass trivially. The HEX file built with --asmlist must equal the one built without it.

For cleanup, the record files are intermediate and should be gone after a link that consumed them. The check derives the .rlf name from the first five characters of the listing name. That fits main.lst, but it still needs a look for startup.lst.

The last case covers a kept object. With main.c and two.c, main.obj stays and so must main.rlf. If I delete main.lst and relink main.obj alone, I should get the same listing back. Its words, of which there are more than five, must match the new HEX file. Elsewhere, the assembler needs the .rlf naming and output-clash checks, and a length limit on the record that names both files. Its listing writer must route its text through the record form.